Choosing a crossover type and changing a crossover's slope both give a crossover band and its sections their filter types, but each does it with its own copy of the same steps. Only one copy explains why section gains are zeroed. I want one shared path, so both actions behave the same and cannot drift apart when that logic changes later.

In EqBankModel::SetCrossoverType, a pick that is not a crossover goes to SetBandType and returns early. Otherwise it zeroes the band's gain and applies types[0]. It then walks the kCrossoverSections entries of b.sections, skips any index that fails Valid, zeroes each section's gain, applies types[1 + s], and finishes with ComputeBandCurve(band). ApplyCrossoverSlope only goes ahead when sectionCount equals kCrossoverSections. It takes the high-pass family from the low bit of b.type, gets the types from CrossoverSlopeTypes, and then repeats the same gain-zeroing and type loop. The comment about leftover gains from a loaded record sits only in SetCrossoverType.

I'll move those steps into a private member that takes the band and a CrossoverTypes, and declare it in the class next to the other private helpers. Having SetCrossoverType call ApplyCrossoverSlope instead doesn't fit, because the slope path works from a slope code and the band's current type, not from a pick. The helper takes ready-made types and leaves each caller its own guards: the early return for non-crossover picks, and the sectionCount check. The helper does not check sectionCount itself. The comment moves into the helper. A test should run both entry points on bands whose band and section gains are nonzero, as if just loaded. It should then check that every gain is zero, each section has the expected type, invalid section slots are left untouched, and the band curve is recomputed.